A whole turn over TCP/IP moves several large files: the game when it starts, both sides' orders, the answer, and the action. Each message on the link has a data limit of the type byte plus 8,191 bytes, so 8,192 in all. Files larger than that must go as a series of chunks, and no single message may pass the limit. Nothing checks this across a real turn today, so an oversized message could slip through. I want a test that plays a full turn with files several chunks long each way and confirms that every message stays within the limit.

The fixture links the two TcpGame sides through a plain PNetMemoryTransport. The existing turn tests, such as OrdersTogetherThenActionAndReplay, only check states, timers and what finally reaches the FakeHost. Those checks look at the reassembled result, so chunk boundaries are invisible to them. A data file sent as one huge message would pass them just as well as one cut into legal pieces. The orders they use are probably also too small to need more than one chunk. As a result, the per-message limit is untested.

The cheapest place to see each message is the transport itself. I'll derive a TappedTransport from PNetMemoryTransport and override Send. It lets the base class move the bytes first and then records only the bytes actually taken. Send may take fewer bytes than offered, or none. If I recorded `size` instead of the returned count, I would parse bytes that were never sent. I would rather not instrument TcpGame itself, because a test that asks the code under test how big its messages were proves little. Reading the wire is independent of it.

The tap has to cut the byte stream back into the frames the link uses. Each frame has a type byte and a 4-byte big-endian length. For a 0xFC frame, that length gives the size of the data message that follows. I'm treating every other head as a bare 5-byte frame. That is an assumption about the link's control frames, and it still needs a check against the link code. Frames can be split across Send calls, so I keep one growing buffer per endpoint in a std::map. I only consume a frame once it is complete. Otherwise the parse stops and waits for the next Send. Keying by endpoint keeps the two directions from interleaving. A zero-length data frame has no type byte to read, so I record type 0 for it rather than reading past the frame.

For the scenario, I give the host orders of 20,000 and 9,000 bytes and the client orders of 17,000 bytes. Both sides then issue Go. I pump generously, with 60 and then 120 passes, so the chunked transfers can finish. First, both sides must reach TCPIP_STATE_REPLAY. The client's packets must equal "P" plus the host's first orders plus the client's second, and neither side may raise an alert. Those checks guard against a "fix" that keeps messages small by dropping or corrupting data.

After that, every recorded message length must be at most 8,192. That alone could pass with tiny chunks, so I also count messages of exactly 8,192 per type. The expected counts are taken from the sizes in the comments. TCPIP_MSG_ANSWER_DATA should have 3 full chunks for the game (29,003 bytes) plus 4 for the answer (37,004). TCPIP_MSG_ORDERS_DATA should have 3 for the host's orders (29,004). TCPIP_MSG_ACTION_DATA should have 9 for the action (74,005). No other type should reach a full chunk, so the map holds exactly three keys. This pins down both the ceiling and the fact that the chunks are filled to it rather than sized arbitrarily.

The other edits are small. I add an include of <map> and change mem_ in the fixture to the tapped type. Since the tap only observes, the existing tests should behave as before on it. Whether TcpGame's chunking already honours the limit for every kind of file is what this test will tell me. If a file type sends oversized pieces, its sending code needs to be fixed to match.